The code's layout is done by hand and has drifted. Trailing comments in the platform header are padded to a far column, yet some sit a column off or stick out past their neighbours. Include blocks are grouped differently from file to file. Some lines run very long, and short if and for bodies sometimes share a line with their condition. Every edit risks more whitespace churn in review. I want the whole source tree in one consistent, tool-checkable format. Behaviour must not change at all, so formatting stops being a matter of taste.

Right now the platform header aligns its trailing comments by hand to a distant column, around the right edge of the longest declaration anyone remembered. The alignment is not actually consistent. GamepadAxisX's comment sits one column left of its neighbours. CropImage's comment runs past the ResizeImage and ImagePixels comments above it. ShowSprite and ShowSpriteIntensity use a different column from ShowSpriteTransparent. The same drift shows up elsewhere: the level store and the asset code pad their struct-member comments by hand, some conditions run well past a sensible width, and some one-statement if and for bodies share a line with the condition.

The cause is simply that nothing enforces a style. Each hand edit picks a column or wrap by eye, and nobody re-checks the lines around it. Fixing the spacing by hand once would only reset the clock. So I'd rather run the project's formatter over every source and test file in one pass and keep that as the rule from now on.

That means accepting the formatter's idea of alignment instead of the old one. It aligns trailing comments only across consecutive lines that all carry one. A line without a comment breaks the run, such as DesktopHeight in PlatformOverrides or GamepadAxisY among the gamepad calls. A lone commented declaration like InitSprite, CloseScreen or InitFont gets a single space before its comment. The result looks less like a table than today's header. In exchange, no edit can drift out of place unnoticed. Keeping the wide hand-made column and asking the tool to leave comments alone would keep exactly the inconsistency I'm trying to remove. Long lines get wrapped with continuation indentation, for example the surrogate-pair test in Utf16ToUtf8 and the PreparePicture declaration. Single-statement bodies move onto their own line.

The part that needs care is include handling. The formatter regroups includes: it drops the blank line after a file's own header and reorders some blocks. In the asset test, the local quoted headers end up after the system headers, and shell comes first. Reordering is only harmless if every header includes what it uses. Any header that quietly relied on being included after another will now fail to compile. I need a full build of the game, the headless driver and the tests, and any missing include gets fixed in the header itself rather than by pinning the old order. I also need to check that the reordering it chose is what I intend and not an artifact of a loose grouping rule.

Nothing else should change. Comment text, declarations, default arguments such as Alpha = 255 on ShowSpriteTransparent, and constants like MaxHeldArchiveBytes and the buffer limits stay exactly as they are. Only whitespace, line breaks and the order of includes move. Because the change touches nearly every file, it should land on its own, without behavioural edits mixed in, so blame and review stay readable.

For verification, the existing test suite is the real check: it must build and pass unchanged, headless video and asset tests included, since those are the ones that exercise the reordered includes. Beyond that, I want a check that running the formatter a second time produces no differences. That pins the tree to the configured style and catches future hand-formatted edits before review.